When a stored filter can no longer be applied, for example because a column it uses was renamed on the server since it was stored, loading it fails, and an alert should tell the user. What the grid then presents must still be the filter actually in force. The stored-filters menu, the quick filter bar and the model's conditions must not name the failed filter while the rows shown belong to the previous one. The grid must also stay usable: changing the filter afterwards should work normally. This should hold on every supported database, and there should be a test for it.

The risk lies in the path that loads a stored filter. A load probably records the new conditions, and perhaps the stored filter's name as current, before the database has run the query. If the query then fails, the resultset still holds the old rows but the labels describe the new filter. The user would then see "by name" selected and a bar filtering on name, over rows that are really id > 2. I need to check the load path for where current(), conditions() and the quick filter bar's columns get set relative to the outcome of the query. Any of them set before success needs to be put back or deferred. The fix sits in that code, and I still have to look at it there. What I write here is the regression test that pins the behaviour on every database.

The existing stored-filter tests in this file use controllers, without the view. This case needs the whole chain: the ResultsetController, the ResultsetViewController with its QuickFilterController and its ResultsetTableModel. That is because the bug shows in what the bar and the grid display, not only in the model. So I am adding a parameterised fixture, StoredFilterLoadTest, registered with VORN_FOR_EVERY_DATABASE. It builds a ResultsetFixture with a 2000-row limit, recreates a table item with ids 1 to 4 and names n1 to n4, and shows it. It then sizes and exposes the grid's view, sets document.grid and attaches the controller. TearDown waits for idle and detaches the controller from the grid before it resets the fixture. The grid is a member declared ahead of the fixture, so it outlives it, and it must not keep pointing at a destroyed controller. A small filter helper sets a single-column quick filter through updateQuickFilterWithColumns and waits for idle, so each step settles before the next.

The scenario stores two filters, "over two" (id > 2) and "by name" (name = n4), and loads "over two". Before provoking anything, it checks that two rows show and that current() is "over two", so the later assertions start from a known state. To make "by name" fail, a second ResultsetFixture on the same target renames name to label with ALTER TABLE. Going through a separate root mirrors someone else changing the schema, and it leaves the first controller's connection free for the load.

After the failing load I wait for idle and process events, so queued view updates reach the grid. The test then asserts several things. The alert count grew, so the failure is reported and not swallowed. current() is still "over two". The model's conditions are column id with value 2. The bar's columns are id. The table model shows two rows, and column 1 of the first row reads "3", meaning the shown rows really are those of the filter in force.

A final check guards against a half-restored state. Labels could look right while the controller is left unable to filter or refresh, for instance with a reserved root or a stale flag. So I apply id > 3 afterwards and expect one row.

Edge cases I keep in mind: the rename syntax must be accepted by every backend the macro covers. If one rejects it, the run assertion fails clearly rather than silently passing. Also, the rows asserted are read from the grid's model, not the controller, so a controller that stays correct while the view drifts would still be caught.